Saved passwords go missing for reasons that have nothing to do with the passwords. At startup the credentials storage takes the file's lock before reading. If another process holds that lock, or the home is read-only so the lock cannot be made, every saved password is hidden for the whole run, and nothing is printed. There is a second problem when the keyring accepts a new password but the old entry cannot be removed from the file: a look-up can still return the stale password. Saved passwords should stay readable, the newest password should win, and the user should be told what went wrong.

Today `load()` returns early if the file does not exist. Otherwise it calls `lockFile()`, and if that fails it only records `loadError_` and keeps no entries. So a process that holds the lock, or a home where "credentials.plist.lock" cannot be created, makes every saved credential vanish for the run, and the failure is silent. `readEntries` is documented as running with the file locked. When the root of the file is not a list, it moves the file to ".damaged" itself. The lock at load time protects only that move. The read does not need it, because every change replaces the file atomically, so a reader always sees a whole file from before or after a change.

So I read without the lock. `readEntries` should only report damage, and the move aside goes into a new `readEntriesLocked`. When the unlocked read finds damage, a `rereadDamagedFile` step takes the lock and reads again. A change may have replaced the file since the first read, and only the file as it is under the lock should be set aside. If the lock cannot be had, I keep no entries, say on standard error that the file is damaged, ignored and could not be kept aside, and leave it there. A change that is under way will go through the locked read and set the file aside itself. I thought about keeping the lock and just reporting its failure more loudly. That still hides good passwords whenever another process is busy, which is exactly the complaint. `loadError_` becomes the damage, or the real read error, and the read error is now printed once so `loadError()`'s comment can promise that standard error has said so. `readEntries` already returns no entries when the file is missing, so the `fileExists` check can go.

The second problem is ordering. With a keyring, a permanent save goes to the keyring, but the file may still hold the password the keyring's one replaced. If taking it out of the file fails, for example because the lock is busy past `kDefaultFileLockTimeOut`, a look-up that trusts the file returns the old password. I want look-ups to try this run's session credential first, then the keyring, then the file. For that, `heldCredential` takes a `CredentialPersistence`, so the session entry and the permanent entry can be asked for separately.

After the keyring takes a password, a `takeReplacedOutOfFile` step removes the file's old entry. If it cannot, the save returns a new code, `kOldCredentialLeftInFile`, in `kCredentialStorageErrorDomain`, with the underlying error explaining why. The keyring did keep the password, so this is not `kCredentialNotSaved`. `reportUnsaved` has to treat it separately and print that the password is saved in the keyring but the old one is still in the file, using `underlying()->description()`. The lock-timeout comment also has to mention setting a damaged file aside, since that now waits on the lock too.

Edge cases: a damaged file that is replaced by a valid one between the two reads should load the valid entries, and nothing should be set aside. A damaged file seen under the lock is moved aside and never overwritten. A missing file loads empty with no error. The entries that do get loaded must still become `entries_`.

Tests should pin down the following. A valid file loads while another process holds the lock, and also when the lock file cannot be created. A damaged file is set aside only under the lock and keeps its damage as `loadError()`. A damaged file with a busy lock is ignored but not moved. A keyring save with the file lock held returns `kOldCredentialLeftInFile`, and a look-up then finds the keyring's password, not the file's.